When a center's sweep rows are served from the sweep cache, they reach the reader in pieces cut at arbitrary byte offsets, not at the row boundaries the database walk uses. A cached reply should arrive in the same pieces as an uncached one.

Today a cache hit in writeSweep slices the kept bytes wherever the piece fills up, so a row can straddle two pieces. The cached Rows carries only the bytes and a row count, with no record of where each row ends, so nothing else can be done. I will replace the count with a vector of row ends. A hit can then find the row after which the database walk would hand the piece on, append up to there, and hand it on. The ends take memory too, so the cache should count a Rows by its size(), the bytes plus one size_t per end. The drop, keep and freeable sums all need to use it, and so does the writer's cap check, which must also leave room for the end about to be pushed.

In this test file, the rows(n) helper builds Rows from raw bytes and a count of 1. It has to become one row whose bytes and single end add up to n, so that the existing capacity cases of 100 bytes and 60 keep their meaning. Those cases compare c.bytes() against these sizes. One added check should pin down that rows(60).size() equals 60, so that the helper's arithmetic and the cache's counting agree. The case where a center's rows exactly fill the cap should still be kept.